Reading or editing a field by mnemonic with FieldNumber -1 accepts "Code", which is only the heading of the field tables' mnemonic column. Readers answer with the header row ("Code", "Value", "Description"). Edits are refused as though field -1 had been given. "Code" should name no field, so it is refused as an unknown name like any other. Refusals of names that do reach a field, such as "LEN" or "IDC", should quote the name as the caller gave it.

Today FieldDictionary::FindCode clamps `first` to 0, not 1, and when it starts at 0 it answers row 0 for "Code". FindName calls FindCode(name, 0). It also has a branch that returns 0 for a literal "Code" when no code holds a lower-case letter. So the header row is an ordinary lookup result. Readers then hand back the header row, and edits reach row 0. I think the edit path treats that as field number -1 and refuses it with the number message, which is why the Type 9 tests expect Type9NumberInvalid(-1) for "Code". The fix belongs in the dictionary rather than in each caller. I clamp `first` to at least 1, drop the "Code" special case in FindCode, and call FindCode(name) from 1 in FindName. The lower-case branch stays: when no code from row 1 holds a lower-case letter, a lower-case name can match only when upper-cased. Code(0) keeps returning "Code" for display.

The comments on Code, FindCode, FindName and FieldTable::FindCode must say that row 0 names no field. The API documentation needs two notes: that "Code" is refused as unknown, and that the refusal message names the name as given. Tests should pin several cases. Reading "Code" fails with the name-not-found message in Types 1, 2 and 14. Editing "Code" gets the unknown-name refusal, while "LEN" and "IDC" get a named refusal. The lookup walk in the dictionary test starts at row 1.